Recording a headless bench into a CSV file is fragile today. Two benches can be pointed at the same file, even through a second name for it, and both write into it. A run killed mid-row leaves a broken row that the next run on that file simply appends after. When the disk fills, rows can be half written or silently lost. I want a second bench refused while another records into the file, a restarted run to drop the cut-short row and continue cleanly, and a full disk to hold rows until space returns. If it never does, the run should report how many rows were lost and fail. Recordings are evidence, so they must stay whole and honest.

The recorder lives elsewhere. The headless bench takes `--meter` and `--record` and, on SIGTERM, prints a summary on stderr, but nothing here pins down how it behaves when the file is shared, truncated or unwritable. I want tests that drive the real binary through DMMVIEW_PATH against a simulated KR31G line, because these failures only show up at the process and filesystem level. The summary line on stdout also gains two counters after the reading count, probably gaps and overloads now that the model keeps them. So the existing expectation for P moves from "\d+, 144, 0, 144, 144" to "\d+, 0, 0, 144, 0, 144, 144", still in V².

To test anything about wholeness I need one strict judge of the file. That is a helper, `wholeRows`, which accepts only the exact header followed by lines of seven comma-separated fields, each starting with "20" and ending in CR LF, with the file itself ending in CR LF. It returns the row count, or -1 for anything else. The tests use it for two questions, whether a row was cut short and how many rows the stderr summary should name.

For a second bench, the check has to work by the file, not by its name, so the test makes a symlink to the live recording and tries both names. Each attempt must end with exit code 2 and name the path it was given in "cannot record into '…': another program is recording into it". The first bench must then end with code 0 and report exactly as many rows as `wholeRows` counts. This probably calls for a lock on the opened file rather than a comparison of paths, but that choice belongs to the recorder.

For the kill, SIGKILL gives the recorder no chance to tidy up. The test simulates the worst case by appending a partial row by hand. The second run on the same file has to keep every whole byte of the first run as a prefix, drop the fragment, and go on writing whole rows. Its summary should say "rows written after the rows already in it", so the user knows the file was continued and not created new.

For a full disk, a real small filesystem needs root, so I use RLIMIT_FSIZE set in the child with `setChildProcessModifier`. SIGXFSZ is ignored there, so writes fail instead of killing the process. The limit is 3000 bytes. In the "freed again" case the test lifts the limit from outside with `prlimit`, expects the file to grow past the limit by more than 1000 bytes, and expects a clean end with code 0 and a correct row count. In the "full to the end" case the run must end with code 1. It must report "cannot write '…': … (N rows lost)" with N at least 30, since the test waits for 30 more readings after the file stops growing. It must still report the rows written, and the file must never pass the limit or hold a half row.

One edge case is that RLIMIT_FSIZE cuts a write at the byte limit, so a recorder that writes rows piecemeal would leave a fragment. The test only passes if rows go out whole or not at all. Another is timing. Waits use QTRY with generous timeouts, and a small `endRun` helper sends SIGTERM, collects stderr and returns the exit code, or -1 on a hang, so a failure reads plainly. All of this stays inside the existing `#endif` block, since it depends on POSIX calls.